Embedded string resources can only be fetched as raw text. Callers cannot drop a value into a resource message that contains a "%s" placeholder, and they cannot read a resource that holds a number. Both are needed so that messages and numeric settings can live in the resource table instead of in code.

Right now LoadResString wraps kEmbeddedStringTable in a string_view and returns whatever FindStringEntry finds for the id. That covers plain text. A caller that wants a templated message, or a number kept as text, has to parse it by hand at each call site. I'm adding two small helpers next to the loader so that handling lives in one place. FormatResString looks for the first "%s" in the loaded text and splices the argument in through std::u16string. It does not try to be a full printf. If the text has no marker, it returns the text unchanged. Only the first marker is replaced, and I'd rather keep it that narrow.

LoadResNumber converts the text with StrUtil::ParseInt. Its out-parameter `present` is true whenever the entry is non-empty. An entry that is missing or doesn't parse gives 0, and `present` does not change on a parse failure. Tests should cover a placeholder at the start, in the middle and at the end, a string with no placeholder, an empty entry, and a non-numeric entry.